An empty `--bridge-allow` list is accepted today and means "allow every Bridge". So an unset shell variable such as `--bridge-allow "$LIST"` quietly opens the server to everyone instead of restricting it. Stray commas in a list are not tested and may be handled just as loosely.

The wanted behaviour:
- An empty or whitespace-only list is rejected with "empty list".
- A list with an empty item (leading, trailing or doubled comma) is rejected with "empty item".
- A bad network is reported by its trimmed text.
- In every case the program stops with an error rather than widening access.
- Giving no list at all still allows everyone.

Right now the parser test treats `""` as a valid list whose peer `10.1.2.3` is allowed. That makes an empty argument the same as no argument. The default of "everyone" suggests simply reading an empty string as "use the default". That is exactly the behaviour I want to remove. An empty value almost always comes from a variable that was not set, and the safe reading is an error, not the widest possible list. So the default moves to the default-constructed `BridgeAllowList`, checked with `Allows` directly. `Parse` stops producing "everyone" from text.

The parser needs three kinds of error, and the test should pin each message exactly.
- If the whole text trims to nothing, including a tab, the error is "empty list".
- If any comma-separated item trims to nothing, the error is "empty item". The cases are a lone comma, a trailing comma, a leading comma, and a spaced blank between two addresses.
- Otherwise a malformed item gives "bad network '<item>'", with the item trimmed, so `" host "` reports `'host'`.

The existing bad cases (`/33`, a short address, a trailing slash) keep their messages. Every failing case must leave the list untouched, so `AllowsEveryone()` still holds afterwards.

I turn the bad inputs into pairs of text and expected error so one loop covers them all, which needs `<utility>` for `std::pair`. I also add the text to each failure message so a failing case is easy to spot.

Outside this file, the front end has to report the parse error as `feedhandler: --bridge-allow: empty list` and exit with code 2 before running later actions. A headless test with `--bridge-allow ""` followed by `--click Save` should check both the exit code and the last error line, and that no save happened. I still need to look at how the front end currently wraps `Parse` errors, to be sure the prefix comes out in that form.